When a station is saved, written, restored or deleted with the journal kept, the journal's "before" rows come from a separate read made after the locked re-read. So the entry does not record what the lock actually saw. For a delete, the delete statements and the journal entry also go to the server as separate requests. The journal's "before" should be exactly the rows read under the write's lock. Where the database driver can take several statements in one request, a delete and its journal entry should travel together, so nothing can come between them. Operations without the journal must behave as today.

Today every journaled operation reads the station twice once its transaction has begun. `Unchanged`, and `Write` directly, take the locked reading with `ReReadStation` under `LockStationForWriting`. Then `JournalBefore(journaled, tx, code)` calls `ReadExactStation` as a separate, unlocked statement to capture the "before" rows. The snapshot that decides whether the station changed and the rows stored in the journal therefore come from different requests. For a delete, `DeleteOnce` runs `DeleteChannelsStatement` and `DeleteSiteStatement` one by one and only then asks `JournalAfter` to append the entry.

My plan is to make the locked reading the single source of both things. A `LockedReading(code, lock)` member replaces the `ReReadStation` calls in `Unchanged` and `Write`. Without journaling it still calls `ReReadStation`, so that path stays as it is. With journaling it calls a new `ReadExactStationLocked`, keeps the exact rows in `lockedRows_`, and derives the snapshot with `ShownSnapshot`. `JournalBefore` then becomes a const accessor that returns `lockedRows_` when `journaling_` is set and the transaction has begun. Because `journaling_` is now a member, `SaveOnce`, `Write`, `Restore` and `DeleteOnce` set it at the start, before the transaction, as `journaled` was set before. `SaveOnce` and `DeleteOnce` also reset `lockedRows_` so a previous operation's rows cannot leak in. I could have kept the separate read and taken the lock a second time inside `JournalBefore`, but that adds a round trip and a second locking statement. It also still leaves two readings that could disagree.

`ReadExactStationLocked` has two shapes, chosen by `lock.siteReadFirst`. In one, the SITE row is read with the lock clause and the channel rows by a second SELECT in the same batch. In the other, SITE is left-joined with SITECHAN under the lock clause, and each joined row is split at `kSiteColumnCount`. A channel counts only where its STA is not null, which covers a site with no channels. When SITE has no row, the join returns nothing, so a second statement reads any channel rows that still carry the code. `ShownSnapshot` must agree with what `ReReadStation` holds: it converts with `ToSnapshot` and drops channels whose NGROUP is below 1 or above `ChannelGroupsRead`. Otherwise `SameStation` would start reporting changes that are not real.

For the delete, `JournalAfter` gains a `writes` parameter, defaulting to empty so `Save`, `Write` and `Restore` need no change there. When there is a "before" and `JournalTakesWrites` says the driver batches, which the wording table marks true for PostgreSQL and false for SQLite, the writes go to `AppendJournal` and share the entry's request. Otherwise they run one by one first, which also covers the unjournaled delete. The `beforeJournal` test hook then fires before the writes in the batched case rather than after them, so I need to check any test that relies on that ordering. After a delete the "after" stays empty without a read-back.

The header comments must change with this. The two new reader functions need declarations beside `ReadExactStation`, and `AppendJournal` needs the writes argument.

Tests should pin several things. The snapshot from the journaled locked reading must equal `ReReadStation`'s, including for a station with channels outside the shown groups, a site without channels, and channels without a site. The journal's "before" must match the rows present under the lock. A journaled delete on PostgreSQL must still leave no rows and produce one entry. SQLite must fall back to separate statements. Unjournaled saves and deletes must behave as before.